Two steps of the scripted test drive are unreliable. A `--press F:D:C` does not press at frame F. It nudges the pointer, then waits up to a fixed number of frames for the GUI library to report the pointer over the dialogs, because otherwise the mission would take the click. That wait shifts every later step and can fail the drive with exit code 3 for no real fault. Separately, `--until-shown` ends as soon as a unit's point on screen stops moving, even while the fog of war hides the unit, so a following unit click can land on nothing drawn. A press should be taken by the dialog it lands on, at the frame given. `--until-shown` should wait until the unit is actually drawn.

For a --press, ParseMouse queues a MoveToControl at frame F. It then queues a second move at F + 1 nudged by one pixel, and a Wait of kind PointerOverDialogs from F + 1 limited by kPointerCatchUpFrames. The click itself is scheduled at F. Holds answers that wait with Game::IsPointerOverGUI, and Missed has a message for a pointer that never came over the control. All of this exists because the GUI library reports the pointer over a control from the message before the last one, so a press made right after the move would be taken by the mission, not the dialog. That workaround has costs. The wait makes every later step come as many frames later as it ran. Pointer motion that trickles in one message per frame can exhaust the limit and end the drive with exit code 3, even though nothing is wrong with the game.

The cleaner rule is that a press belongs to the dialog whose control lies where the button went down. If the game routes a press that way, the hover state's lag stops mattering for --press. The drive can then move to the control and click at frame F with nothing else. I am relying on the press routing behaving like that. I still need to check the input or GUI dispatch code to confirm a press goes to the dialog under its point, not to whatever the lagging hover says. Once it does, the nudge, the wait, the PointerOverDialogs kind in the Wait enum, its cases in Holds and Missed, kPointerCatchUpFrames and the GameGui.h include (only IsPointerOverGUI used it) can all go. The header's description of --press has to lose the part about the wait of at most 20 frames.

I keep the extra nudged move for --click-unit. The world's hover and pick do still follow the GUI library's lagging view, so a pointer that has just left the panel would still count as over it for the pick that decides the right click's order. Its comment used to say "as --press does". It now has to explain the lag and the one-pixel nudge itself, since a display sends no motion for a pointer put where it already stands.

For --until-shown, Holds calls Game::UnitOnScreen, which only projects the first living unit of that script name. A unit under the fog of war projects fine and stands still, so the wait ends while nothing is drawn there. I want a separate query that also requires the unit's ZEF_VISIBLE flag. UnitOnScreen stays as it is, because the click steps use it to find where to click and should not change behaviour. Both queries, and NoLivingUnitNamed, want the same living-unit lookup, so that can become a shared helper. A unit that is hidden reports x = -1, which resets ShownX/ShownY, so it must again be seen still on two frames running after it appears. The usage text and the header comment for --until-shown should say "drawn".

A drive that relied on --press waiting now gets its later steps earlier, by however many frames the wait used to take. Existing drive scripts with hand-tuned frame numbers after a --press may need a look.

Tests should pin down two things. A --press at frame F queues exactly one move and a press at F, with no wait in between. A dialog button pressed that way is taken by the dialog and not by the mission. For --until-shown, a unit kept on screen but hidden by the fog must not satisfy the wait, and it must satisfy it once it is visible and still for two frames.